A handful of small helpers in this file are written as single-line functions, with the body on the same line as the signature. The rest of the file uses multi-line bodies. This mix makes the file harder to scan and produces noisy diffs whenever one of them changes. The wanted outcome is one consistent brace and body layout across the file, with no change in behaviour.

Today setApplicationTitle, applicationTitle, setErrorBoxHook, halt and processMessages each put their whole body on the signature line. Functions such as showErrorBox, dispatch, terminateApp and repaintNow open the brace on the signature line and put the body on the lines below. So the file follows two conventions. The one-liners are also the ones most likely to grow, for example a hook that needs a null check, and growing one turns a one-line edit into a reformat.

I'll expand each one-liner into the multi-line form the rest of the file already uses. The brace stays on the signature line and the body goes indented on its own line. I'm not moving braces onto their own lines, because that would clash with everything else here. Every statement stays exactly as it is, including the std::move of the hook, the call to std::_Exit(0), and QCoreApplication::processEvents(), so there is nothing new to test. It's probably worth a look at whether a formatter config is setting the short-function style, so this layout doesn't get undone.